The flush-points code and the change-target code each open a folder for writing, without following a link it may have become, and call FlushFileBuffers on it. That is the same logic written twice. If one copy changes, for example its share mode or flags, the two can drift apart, so folder entries get flushed differently depending on which path asks. One shared way to flush a folder by its path is wanted.

FlushFolder in this file currently calls FsCreateFile on the folder path with GENERIC_WRITE, full sharing, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls FlushFileBuffers, reads GetLastError, and closes the handle. FlushFolderOf in the change-target code does the same open, and it saves the error and restores it with SetLastError after closing. I can move that body into a public FlushFolderAt(const char *) declared in change_target.h, have FlushFolderOf call it, and have FlushFolder here call it too. I prefer that to keeping a second copy here, which closes the handle after reading the error and so does not rely on CloseHandle leaving it alone.

FlushFolder still reads GetLastError right after the call. This works only because FlushFolderAt returns FALSE with the error set, both when the open fails and when the flush fails. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND check therefore keeps treating a vanished folder as nothing to flush. FlushFolderAt has to move out of the anonymous namespace in that file. A test should remove a folder before its flush and confirm it counts as done, while a folder that exists is flushed successfully.